Exporting a big sheet is slower than it should be because every data cell's style, while its row is being filled, makes a small heap allocation for the font and border being edited and frees it when the next row is added. Cut that per-cell heap traffic so large exports stay fast.

Right now TExportCellStyle::TPrivateParts, which holds the optional font and borders during editing, goes through the global operator new and delete. Each data cell creates one while its row is filled and releases it on the next row. So a sheet with many cells makes as many malloc/free pairs, all the same small size, with short and nearly stack-like lifetimes. That is a good fit for a free-list pool: freed blocks get handed straight back to the next cell. I am giving the struct class-level operator new and a sized operator delete that forward to PoolAllocate and PoolFree from the block pool header. I am not changing how TExportCellStyle owns the parts, so the owning code stays as it is.

The sized delete matters because PoolFree needs the size to pick the right bucket. I still need to check that PoolAllocate handles this struct's size and alignment, and that nothing frees these objects another way. Tests should create and destroy many styles with and without font and borders set, and confirm the values survive and blocks get reused.